When a member connects or reconnects to the leader, another thread can sometimes send a message on the fresh connection before the "bonjour" introduction goes out. The leader then gets traffic from a member it does not know yet. The introduction must always be the first message on every new connection. The record of last-sent parameters must match exactly what the introduction carried, so later change detection starts from the right baseline.

Today `installer` stores the new connection under `verrou`, sets `relie` to true (and back to false if the connection has already dropped), and clears `derniersParametres`. Only afterwards does `run()` build the bonjour with `messageBonjour()`, copy its parameters into `derniersParametres`, and call `envoyer`. Once `verrou` is released with `relie` true, any other thread that sends while linked can write first. So the bonjour can arrive second. On top of that, `derniersParametres` is written in `run()` outside the lock.

I will rename `installer` to `relier`, here and in the header, and make it send the bonjour itself. The connection is stored, `derniersParametres` is set, the bonjour is written, and `relie` is set, all under one hold of `verrou`. Nothing can come before the bonjour, because `relie` only becomes true after it has been sent. `relie` becomes `sendMessage(...) && isConnected()`. A failed write or an early drop then leaves it false, and `run()` keeps only the `fermer()` path. I read the parameters through `lireParametres` before taking the lock, so no outside callback runs under `verrou`. If that callback is unset, I fall back to an empty array. The bonjour is built with `reseau::messageBonjour` from the identity fields. Whether the old `messageBonjour()` member still has other callers needs a look.

A test should keep another thread sending while the member reconnects several times. It should check that the first message the leader receives on each connection is the bonjour, and that `derniersParametres` equals the parameters the bonjour carried.